On a Qros PMR bank, two things go wrong when a channel's signalling is switched. A channel switched to Qros starts with a repeater code of 0. That cell should read "Off", never "error", and typing "off" into it should store 0 again and clear the "none" choice, surviving a save and reopen. Second, switching a channel back from Qros to Analogue leaves the conventional cells it had locked (station, identity, position) drawn centred. They should be drawn as laid out, exactly as on a freshly opened sheet. Otherwise the same data looks different depending on how you got there.

Start with the alignment problem, since the cause is plain. `indCellRequest::Lock` draws a locked cell centred both ways. It does this by overwriting the low nibble of `layoutFlags` with 0x01 | 0x04. Nothing keeps the value it replaced. `indActiveCell::Prepare` already undoes one kind of leftover state each time a cell is prepared: a grey font colour is put back to the parent's colour, or the default font colour when there is no parent font, so a cell that applies again reads normally. Alignment has no such undo. Once a Qros channel has locked the conventional codes, they stay centred after the channel turns Analogue. They only look right again when the sheet is rebuilt from its layout.

The cell cannot know its laid-out alignment, so I will give it a place to remember it: an optional `layoutBeforeLock` on `cmcCellObj`. `Lock` fills it only when it is empty. That matters because the handler locks again on every prepare while the channel stays Qros. If each lock overwrote the saved value, the second lock would save the centred flags and the original would be lost. `Prepare` then restores the saved flags and resets the optional, in the same spot as the colour reset. The handler re-locks if the value still does not apply, so a cell that stays locked ends up centred again.

There are two other ways I could do this. One is to have `Prepare` clear the alignment bits to zero. That would be wrong for any cell laid out right-aligned or centred on purpose. The other is to re-read the alignment from the sheet layout on unlock. That means reaching from the cell request back into layout data it does not otherwise touch. Saving the flags on the cell keeps the fix local and mirrors how the grey colour already works.

The new member must also travel with the cell. `cmcCellObj::Assign` copies it, because a copied locked cell that forgot its saved flags would stay centred forever. `InheritDefaults` resets it along with `layoutFlags`, so a cell reset to defaults does not carry a stale restore.

The repeater code is a separate matter. A value of 0 on a newly switched Qros channel should map to the "Off" entry of the cell's list. Typing "off" should parse back to 0 and clear bit 0x04 of `signalling`, the "none" state. Which piece gets that mapping wrong still needs a look in the repeater cell's handler and its list. The aim is that no value the cell itself produces falls outside its list and shows "error". To catch that class of problem broadly, the new-document check in `NewDocumentSheets::Marks` will also report any cell showing the text "error" without a mark.

The tests should pin down several things. For the repeater: "Off" is shown after switching to Qros. "Off" appears exactly once among the offered choices. Choosing "None" and then typing "off" shows "Off", reads back `rptCode` 0 with bit 0x04 clear, and still shows "Off" after save and open. For alignment: on a Qros channel the three cells are blank and have horizontal align 1. After switching back they have align 0. Their first text line's x offset, measured through `PlanCell` relative to the text rectangle, equals the offset on the same sheet reopened after visiting the common settings node.